Receipts come out shifted on printers that cannot print to the edge of the paper. The setup asks for full-page output with zero margins, but such printers ignore that. Receipt positions should be measured from the printable area, using the margins the printer actually reports. This way the calibration page and the real receipts line up with the pre-printed 205 × 100 mm form.

Right now `setUp` calls `setFullPage(true)` and always sets a `QPageLayout` with zero margins. Callers run it before the print dialog and again after it, because drivers may reset the paper. The second call forces zero margins again over whatever the driver chose. On a printer with a non-printable border, the painter's origin and the layout we asked for then disagree with what the device actually does, so fields drift. I'll switch to `setFullPage(false)` so drawing starts at the printable area's corner. I'll also add a `keepMargins` flag, defaulting to false. When it is set, only the page size and portrait orientation are applied and the layout is not rebuilt, so the margins the printer reports after the dialog survive.

The first call still asks for zero margins. The post-dialog calls in `CalibrationDialog::printCalibrationPage` and `ReceiptCommands::askPrinter` pass true. The header comment needs rewording to match. To test this, I'd check that after `setUp` with `keepMargins` true, a printer's existing margins are unchanged while the paper size and orientation are reapplied. I'd also check that the default call still gives zero margins with `fullPage` false.